The thumbnail strip is the only view of the open package's pictures, and it reads the package store directly. It owns its own thumbnail loader and keeps the selected picture in a public field. Any other view, such as a grid, the preview's browsing or an accessibility tree, would have to copy that access, keep its own cache, and track its own selection. We want the strip to become one view over a shared model of the package and a shared selection, so that all views read the same source and agree on which picture is selected. The strip's bitmaps, controls and first-shown index should stop being public state that others poke at.

Today ThumbnailStrip takes a PackageStore& and builds a ThumbnailLoader member from it. AfficherLesImages computes its last cell with store_.count(), checks loader_.cached(n), and draws through loader_.loadPage. CurrentIndex and FirstShown are public int32_t fields. StripBitmap, BlankCell and ThumbBitmap are public too, along with the four loose ints ThumbWidth, ThumbHeight, ThumbOffsetX and ThumbOffsetY and every SpeedButton, the StripView and the SelectionFrame. Anything can read or write them, and the selection exists only inside the strip.

Because of that there is no single place that holds the package's pictures or the chosen one. The new PackageModel, a QAbstractListModel over the store, gives rows and roles: name, kind, size, thumbnail and damaged. It also owns the ThumbnailLoader, so the cache lives in one place. PictureSelection holds current(). The strip should be constructed from those two objects instead of the store, and it should drop its own loader_. thumbnails() then forwards to model_.thumbnails(), which keeps existing callers of that accessor working, and setPreload can stay.

I could keep the store reference alongside the model and only read names through it. That would leave two sources of truth, and the model's sync would be skipped. So count() goes through the model. It calls model_.sync() first, because the store announces nothing and a view has to catch up before acting, and then returns rowCount(). Cell names come through pictureName(n), which asks the model for NameRole at rowOf(n). rowOf returns an invalid index outside 1..rows, and data then gives an empty variant, so an out-of-range number yields an empty name rather than a crash. I should check that the captions code copes with that. The thumbnail's placement collapses into one ThumbnailFit copied from the CachedThumbnail, so the struct comes from Thumbnails.h rather than ThumbnailLoader.h. ThumbnailLoader becomes a forward declaration.

The fields move into the private section. FirstShown gets a trivial firstShown()/setFirstShown pair. currentIndex()/setCurrentIndex forward to the selection. Read-only accessors stripBitmap(), lastThumbnail() and lastFit() let tests inspect drawing. The controls become private, and tests find them by objectName, so I need to make sure each button, the paint box and the frame has a stable objectName set in the constructor. Inside the .cpp every CurrentIndex use has to become the selection's current(). I should also check what selectionChanged does now that the selection is a shared object that other views may change. The store's progressive flag is now set by the model as each thumbnail is shown, not by the strip's own loader, and the header comment should say so.

Elsewhere, whoever builds the strip, probably the main window, must create the PackageModel and PictureSelection and pass them in. Every external access to SBGauche, CurrentIndex, FirstShown, ThumbOffsetX and the rest has to be rewritten to the accessors or to objectName lookups. That needs a search across the project, tests included.

Tests should pin down several things. AfficherLesImages on a package smaller than five pictures draws only up to count(). After the store changes, the strip's next action sees the new count through sync. Clicking or typing moves selection.current() and triggers the owner's refresh callback. Setting the selection from outside changes currentIndex(). A page drawn a second time comes from the shared cache without new decodes, with preload off. lastFit() matches the offsets at which the last thumbnail was painted into stripBitmap().